Each place in the command-line tool that handles a failed read or write repeats the same try/catch: write the stream error's reason to stderr and exit with the stream-failure status. The help/version path has its own copy. That rule should live in one place so every path ends a failed stream the same way.

In Run, the help/version branch writes UsageText or VersionText to `out` inside a try block. It catches StreamError, writes e.what() to `err` with WriteMessage, and returns kStatusStreamFailed. Otherwise it falls through to kStatusOk. The touchstone code probably handles stream failures in a similar way. I am moving the exit statuses into their own header with a small template, EndingOnStreamError. It runs a callable, returns whatever the callable returns, and turns an escaping StreamError into the message on `err` plus kStatusStreamFailed.

I choose a callable wrapper over a shared catch helper because the wrapper keeps the try and the mapping to a status together. The lambda returns kStatusOk itself, so the success path stays the same. Run needs to include the new header. I will check that the old definitions of kStatusUsage and the other statuses don't clash with the new ones. Tests should confirm that --help and --version still return 0 with the text on stdout. When stdout fails, they should return 3 with the reason on stderr and nothing more.